The audio player handles failure and thread-safety its own way, while the other media classes are moving to shared conventions. Creating a player returns null and fills a caller-supplied error string. Its state sits in loose fields behind one hand-managed mutex, so nothing stops a new accessor from reading a field without the lock. Stale end-of-play callbacks are filtered by a bare counter. The player should report load failures as a single result value that either holds the player or says why it failed. Its state should be reachable only under its lock, and ending, stopping, looping and volume should behave exactly as they do now.

Right now AudioPlayer::make takes a path and a std::string& out-parameter. It calls AudioFile::load with that same string and returns nullptr when decoding fails. Inside the player, volume_, loops_, generation_, voice_, output_ and finish_ are separate members guarded by a mutable std::mutex. Each method except the destructor takes a std::lock_guard on that mutex before it touches the fields; the destructor reads voice_ and output_ without it. play() bumps generation_ and captures the new value in the voice's end callback. That callback hops to the main dispatch queue and calls ended(generation). ended() drops the notification if generation_ has moved on or no voice is set. stop() bumps generation_ too, so the end of a play it interrupted never reaches the finish handler.

The underlying need is to line this class up with the rest of the media layer. AudioFile's decoding now returns a foundation::Result carrying either the file or an Error, so load no longer writes into a string I can forward. CaptureSession is moving to Result<void>, a Guarded<State>, and a Generation that hands out tokens. I want AudioPlayer to follow the same pattern so the three classes read alike, and so the compiler enforces the rule that state is only touched under the lock.

So make returns Result<std::shared_ptr<AudioPlayer>>. On failure it wraps decoded.error() in a foundation::Error. On success it moves the value out and builds the player with std::make_shared. The mutable fields go into a private State struct held in foundation::Guarded<State> state_. Every accessor becomes state_.lock()->field, which lets the trivial getters and setters shrink to one line. The counter becomes foundation::Generation plays_. play() takes plays_.next() and captures that token in the callback. stop() calls plays_.invalidate(). ended() asks play.isCurrent(). I keep plays_ outside State so the token can check itself without a reference to the guarded struct. The header comment has to say that plays_ only advances under state_'s lock, the same way CaptureSession documents runs_. I also considered exposing the State lock to the callback, but that would tie token checks to the mutex for no benefit.

The ordering has to survive the move. play() still starts the voice on the output outside the lock, after copying voice and output out of the state. stop() moves the voice out under the lock and calls output->stop outside it. ended() copies the finish handler under the lock and invokes it after releasing the lock, so a handler that calls play() or stop() does not deadlock. The destructor now locks the state to read voice and output before stopping. Nothing else should hold the lock at that point, so it should be harmless. setVolume keeps its NaN-to-zero and clamp into [0, 1], then applies the value to any live voice under the lock.

Callers of make that pass a string and test for null must switch to checking the Result and reading its error. I still need to find and update them. The #include <mutex> in the header goes away in favor of the Generation, Guarded and Result headers.

Tests should pin several cases. An unreadable file yields an error result carrying the decoder's message. A play that runs to completion calls the finish handler once with true, and isPlaying() turns false afterwards. A stop() issued after the end was posted, but before it ran on main, suppresses the handler. So does a fresh play() started in that window. Calling play() while already playing returns true without making a second voice. Volume clamping and NaN handling stay as they were.